Time-of-day text is built several times on every simulation step, and going through printf-style formatting makes this needlessly slow. It should be cheap to produce while still giving exactly the same unpadded "h:m:s" text that parsers and tests already expect.

Right now TimeText writes into a 32-byte char buffer with snprintf using "%d:%d:%d", then turns the buffer into a std::string. Every call pays for parsing the format, an integer conversion and a copy. A step makes several of these, so the cost adds up. I'll write the digits myself into a std::string that reserves 8 bytes, enough for "23:59:59". A small lambda appends one field: a tens digit only when the value is 10 or more, then the units digit. That keeps the output unpadded and identical to %d for values 0 through 99.

Minutes and seconds are already reduced modulo 60. I'll reduce hours modulo 100 so no field ever needs more than two digits. For any second within a day, 0 to 86399, the output is unchanged. Negative input was never handled meaningfully, and it still isn't. A test should pin down 0 as "0:0:0", 86399 as "23:59:59", and the 9/10 boundary in each field. It should also check that the result parses back to the same second.